The worker's reader of update information files gives inconsistent errors for bad input. When the file's bytes are not UTF-8, it throws a bare std::range_error instead of the application's deserialization error, code 5385. So callers and the fuzz target have to allow a foreign exception type. When the release date is refused (5388, 5390 or 5354), the error text gives only the code's generic words and does not say which date the file held. Both failures should be application errors with the right code. The text should explain the cause and name the date, and it has to survive being passed from the worker to the service.

Today deserialize_update_information calls string_conversion::utf8_to_wide directly on the file's bytes. That conversion throws std::range_error on invalid UTF-8, and nothing catches it, so the header documents the range_error and tests expect it. The date is checked by a plain call to check_date_time(date_time_t_from_updates_release_date(...)). Whatever application_exception that raises passes straight through with only its stock message. The date parser is being changed at the same time: extract_numbers returns an optional, so a number beyond int becomes 5388 instead of std::out_of_range. That leaves the UTF-8 failure as the last foreign exception the reader can throw.

For the UTF-8 failure I wrap the conversion and catch std::range_error. I rethrow it as an application_exception with update_information_deserialization_failed. The message is the code's own what() text plus " The information file is not UTF-8 text." I pass the lenient conversion of the bytes as the trace detail, so the log still shows the content. I could validate the bytes up front instead, but catching the converter's own signal keeps a single definition of "valid UTF-8".

For the date, I catch the application_exception from the parse and check. I rethrow with the same code() and append " The information file names the release date " followed by the quoted date. Passing the date through unchanged is a problem, because the date is untrusted text. Control characters go through append_escaped_controls, and I pass true, which presumably also escapes quotes and backslashes. The worker-to-service channel drops a message that contains "|", so I write each "|" as "\x7C", the same form the other escapes use. I escape only this field. Escaping the whole message would change texts that already reach the service intact.

A test should add a non-UTF-8 row to the information-file table expecting 5385 and the exact what() text. For each refused date, across the beyond-range rows, 5390, 5354, one containing "|" and one with quote, backslash and ESC, it should check the code and the exact suffix. It should also check that match_error_output recovers the whole message. The fuzz target no longer needs its range_error and out_of_range catches, and the header comment changes to list 5385 for non-UTF-8 input and 5390 among the date codes.